In the differences dialog, pressing Enter while the table has focus does not close the window the way it does in other result windows, and it can copy rows to the clipboard instead. Enter should close the dialog and copy nothing; copying should happen only when asked for.

The dialog builds a QDialogButtonBox with a Close button and adds a Copy button with the action role. No button is marked as default, and push buttons inside a QDialog are auto-default unless told otherwise. So when Enter reaches the dialog from the table, Qt picks a button to press on its own, and that can be Copy. It probably lands there because of focus or button order. Either way, the user gets a clipboard write instead of a closed window. I want to fix this with explicit settings rather than by relying on button order or focus. I will turn off autoDefault on Copy and make Close the default, so Enter triggers Close and leads to reject(). Copy keeps its mnemonic, its tooltip and its clicked connection to Copy, so it still works from the mouse or Alt+C.

For the test, I clear the clipboard, send Return to the table and then check two things. The dialog must no longer be visible, and the clipboard must still be empty. Together these show that Enter closes the window and that nothing was copied on the way.